The image downloader test fixture holds logic that other test suites need: a fresh downloader for each test, a teardown that waits for the downloader's session to end on its own thread before the process exits, and a helper that downloads one URL and waits for its single result. Today only that one suite can use it, so new downloader tests would have to copy it. The setup and teardown should be shared through the test support header.

Today ImageDownloaderTest makes its downloader in SetUp, right after it starts its LoopbackServer. Its TearDown takes a weak_ptr to the downloader's Session, resets the downloader, and clears the stored outcomes, because errors name their transfer and so keep the session alive. It then waits up to ten seconds for the session to expire. Its fetch helper sets the download timeout, with a default of 15 so slow machines do not time out real transfers, and waits for one outcome. None of this depends on the loopback server except that the server must start first. I am moving it into a base class, DownloaderTest, in the shared support header. That header has to include the Session header, and it calls waitUntil fully qualified through Tivrand::Testing because the using-declarations of the test file do not reach it.

The derived fixture keeps its own server. Its SetUp starts the server and then calls DownloaderTest::SetUp, so the downloader still comes after the server. It no longer overrides TearDown, so the base one runs. The downloader and outcomes members leave the derived class so they are not shadowed. The order inside TearDown matters: reset the downloader, then clear the outcomes, then wait. If the wait came before the clear, any held error would pin the session and the wait would time out. The guard for a null downloader stays, in case a SetUp failed early. The existing tests still exercise this, and each teardown's expectation that the session expires is the check that the session is really released.